A restore can run while a scheduled archive run of the Tessary Archive Agent is working on the same data. The scheduled run may be staging or archiving a folder, or "Program Data", at the very moment the restore replaces it. The result is a half-old, half-new archive or live folder. A restore should wait for the other job to finish. If the other job keeps running past a reasonable wait, the restore should give up cleanly. It must leave the live folder untouched and tell the user that another job of the agent is still running.

Today the restore job in Job::run goes straight from its checks into processing and replacing the target. The program restore goes straight from validating the restore path into copying into "Program Data". Neither one coordinates with a scheduled run. The shared job lock already exists under base/joblock.h, along with its lockFilePath and a test-only wait limit. So I want restores to take that lock and hold it until the files are in place. When the lock cannot be had, the restore should return NotRun with the lock's own failure text.

The tests need to prove that this failure path behaves like the other faults, wrong password, flipped byte, truncated and disk full. The restore must not report Restored, and the target must compare equal to its snapshot from before. I could write a separate test, but liveFolderKeptOnFailure is already parameterised over every member row and fault. Adding "another job" as a fault gives me the "live folder kept" guarantee for every member type without duplicating fixture setup.

For that fault, a ForeignLockHolder from the test support code acts as the second agent. It holds the lock file at the fixture's native path, and JobLock::setWaitLimitMs(300) keeps the wait short. The expected message is "Another job of the Tessary Archive Agent is still running". I reset the wait limit to -1 right after the restore runs, before any QVERIFY, so that a failing check does not leak the short limit into later rows. The holder is declared at function scope and releases when it goes out of scope.

The UI assertions differ from the generic branch. I expect exactly one DisplayMessage and no PlatformMessageBox, because the lock failure is reported once and not through a modal warning. I do not pin the DisplayMessage text exactly, since lock.failureText() may carry more detail than the substring I check in the outcome message. The program restore gets its own waitsForAnotherJob test. It also checks that the restore succeeds once the holder releases the lock.